The folder selector misbehaves deep in a tree of long folder names. Twenty levels down a chain like "Ordner mit einem langen Namen 01/…/20", two subfolders whose long names differ only at their end ("…_alpha" and "…_omega") should read apart in the list. Moving up one level with ".." should visibly change the "Look in" text. Shortening that loses the tail makes entries indistinguishable and hides where the user is. I want this covered under a real X server in the "look_in" scene, with screenshots kept alongside the test output.

The X-server test for the "look_in" scene of widget_demo covers a single long folder today. It opens "Look in", checks that the menu stays inside the 400 x 300 window and that each row shows its text from the start, clicks "Drives" and expects "row Home". The pixel-settle loop and the screenshot crop are written inline in that one test. Nothing checks a deep path, and nothing checks that long names which share a prefix stay distinguishable. That is exactly where a path shown only from its start would fail: the list and the label would look the same at levels 19 and 20.

I am adding a second test, so I move the inline code into two members of XLookIn. The first, settled, polls area() on a rectangle until two reads in a row match and are not empty. It returns those pixels and, if they never settle, records an EXPECT failure naming the rectangle. The second, keep_screenshot, takes the window geometry from probe_ and crops it out of the root window with import into output_folder()/<name>.png. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test then settles the menu box and keeps "look_in", and its behaviour should not change.

For the new test I create 20 nested "/Ordner mit einem langen Namen %02d" levels under HOME, with alpha and omega inside. Each of those two is a 192-character run of 'n' plus "_alpha" or "_omega". long_folder points at level 01, so TearDown removes the whole tree. I touch both leaves to the same timestamp so the time column cannot tell the rows apart; only the names differ. The demo starts with WIDGET_DEMO_FOLDER set to the deep path. I wait for "folder <deep>", then read the coordinates of "row ..", of both named rows and of "look", and wait for "rows done". Each reply should have exactly two numbers, x and y.

Next I compare pixels instead of demo text, since the text the demo reports is the full name and not what is drawn. Each row strip runs the full 400-pixel width, 8 pixels tall, centred on the row's y. The label strip runs from look's x to x = 398, covering the arrow. The alpha and omega strips must differ. Then I click "..", wait for the folder line of the parent, which is deep minus the last level's length, and settle the label again. It must differ from the level-20 label. I save "level_20" as a screenshot for inspection.

There are edge cases. If settled returns empty, the comparisons mean nothing, so I assert non-empty first. The same label rectangle is reused after going up, because "Look in" should stay where it is; I still re-read "look" so the demo has reported its new state before I sample. If a failure happens, any half-made tree is still cleaned up, because long_folder is set before mkdir runs.

This test only pins the behaviour down. The shortening itself probably has to change so that the end of a name and the last folder of a path survive, keeping the start, "..." and then the tail from a '/' onward. It fits with the install page's path button and with text wrapping that breaks after a slash. Those parts still need a look to confirm the list rows and the "Look in" label go through the same route.